Two test files each build their own "no display, fixed locale" environment for running the program, and the copies have drifted: the one here leaves LC_NUMERIC in place while the other drops it. Every test should run the program under one shared definition.

This file's anonymous namespace has its own parameterless withoutDisplay(). It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LANG and LC_MESSAGES, then sets LC_ALL to C.UTF-8, and runIn probably hands it to runProcess. The command-line tests have a near-twin, programEnvironment, that also strips LC_NUMERIC and takes a locale. I am moving that fuller version into the ProgramRun support code as withoutDisplay(locale), with C.UTF-8 as the default, so both files use one helper.

Once that declaration is in the header, a local function with the same name that is also callable with no arguments would make unqualified calls ambiguous. So the local copy has to go rather than be renamed, and the call sites keep their spelling. The only change in behaviour here is that LC_NUMERIC is now removed too. That should be harmless because LC_ALL already overrides it. The existing tests in this file should still pass unchanged, which confirms runIn still starts the program with no display and a C.UTF-8 locale.